The console's text view doesn't reliably draw in a fixed-pitch face. On machines with many fonts installed, the system's fixed font can resolve to a proportional family, which misaligns replies and prompts. The console should always use a real monospaced font at 13 pixels, whatever fonts are installed.

Today the console test only checks that the prompt comes back after clearing and that the text colour matches DerazConsoleViewController::kTextColor. Nothing checks the font. The code editors built their font from the system's fixed font, and that same resolution can land on a proportional face when many families are installed. The console probably picks its face the same way, so it can go wrong the same way. I want one shared source for the monospaced face, Bastwick's monospacedFont(), which prefers DejaVu Sans Mono and must resolve to a fixed-pitch family. The code viewers already use it. The console's text view should use that face at a pixel size of 13. I still need to look at how the console controller sets its font today before I switch it over.

The test should check the font as it actually resolves, not just as it was requested. So I'll read the view's font through QFontInfo and assert fixedPitch(), with the family name printed on failure so a wrong fallback is easy to spot. I'll also assert pixelSize() equals 13. I'll put these checks right after the clear-button check in PromptFollowsTheSelectedDatabase, next to the colour check, rather than adding a separate test.